Trim and the hidden Unit Tests command still answer "not available" instead of opening their windows. Every command, hidden ones included, should open its own window, so no command is left as a dead end that only reports it is unavailable.

Right now the test suite pins the hidden self-test command, actnToolUnitTest, to the "not available" info prompt. The comment on that test says it is the only command left without a window, and it checks that the graph count stays at 3. The text-field key test likewise expects that pressing "T" on the chart gives Trim's "not available" answer. Once these commands open real windows, both expectations are wrong.

For the self-test command, I delete the MainWindowCommands test outright rather than rewrite it for the new window. A command that opens a dialog belongs with the other window tests, and the "only command left" comment would no longer be true. The key test needs the most care. It now has to count dialogs through OnNextDialog, pump events until the Trim dialog appears, and restore the active window afterwards. It must still show that "T", keypad "+" and Shift+A typed into seLineWidth open no second window and raise no info prompts.